Finding out which tokens sit inside function code costs too much when a file has many brace-less arrow functions, especially nested or curried ones like `a => b => c => …`. Each such arrow currently gets its own forward scan of its expression, and inner arrows rescan what the outer ones already covered, so the cost probably grows quadratically with nesting. The logic-variable detection pass should handle these files in time roughly proportional to their length. It should still mark the same arrow bodies as code, including arrows inside call arguments, object literals and ternaries.

Today `pass0_detect_logic_vars` builds `in_code` from `in_function` and then widens it for arrows whose next token is not `{`. For every such arrow it calls `scan_expression` from the token after the arrow and records a +1/−1 pair in `arrow_change`. A prefix sum then marks every token with a positive running count. The prefix sum is cheap, but the scans are not. An arrow nested inside another arrow's expression scans a range that the outer scan has already walked, so a long chain of curried arrows costs something like the square of its length.

I want a single left-to-right walk that tracks bracket depth with `is_opener`/`is_closer` and keeps a stack of the depths at which brace-less arrow expressions were opened. An open expression ends at a `,` or `;` at its own depth, at a statement-ending line break (`is_line_break_boundary`), or when a closer drops the depth below where it opened. Nested arrows then share one walk. Commas and closers inside deeper brackets leave the arrow open because the depths differ. The ending token and the arrow token itself stay unmarked, which matches the exclusive end and the k+1 start of the old ranges. I also guard against an arrow that is the last token. I need to check that these stopping rules agree with where `scan_expression` stops for the cases the rest of the pass depends on, such as ternaries and operators that continue across a line.

Tests should cover a deep curried chain, `f((x) => x && y, z)` where the `,` ends the body, an arrow value in an object literal followed by another property, an arrow body ending at a newline, and braced arrows, which must still come only from `in_function`.